When the player is started a second time, the new process only hands its command line to the running instance and exits. Even so, it still opens and decodes the named clip and connects the sound output first. That is wasted work and a delay for a process that is about to quit. The early warm-up should happen only on a first start, where it overlaps window creation.

Right now runOnQt calls MediaEngine::prepare on the clip from clipArgument as soon as the arguments are joined. It also calls AudioOutput::prepare. Both happen before the message handler, the display check and the QtPlatform are set up, so they run unconditionally. Whether this is the first instance is only known later, when runPlayer asks the platform for its single-instance mutex through createMutex. A second start therefore pays for opening a clip and connecting audio that it will never use. To avoid that, the warm-up has to be triggered from the place that learns alreadyExists.

So the entry point stops preparing anything itself. Once the QtPlatform exists, it only computes the clip path and hands it over with setFirstClip. QtPlatform::createMutex then checks alreadyExists after instance_.createMutex. When this is the first instance, it starts loadFfmpegSoon, calls AudioOutput::prepare, and calls MediaEngine::prepare if a clip was given. An empty clip path still means "no clip". I keep the path on the platform rather than passing it into runPlayer, because the generic player code has no reason to know about this. The media includes leave this file.

The engine test should pin down two cases. A prepared clip followed by an open of a different file must drop the prepared one and show the new clip's first frame. A prepare followed by an open of the same file must take the prepared work over. It also needs a look whether anything else relied on audio being prepared before createMutex runs.